After detection, neither country radio is checked for a small-model device. The voice list already follows the device's own country and Download fetches a package anyway, so the window shows no choice while acting on one. The device's own country should start out shown as chosen, so the radios, the voice list and Download all agree.

In DetectionWorker::ReadDevice, a device that is neither a large model nor already country-chosen gets its voice combo filled from its own country, but packageCountry stays 0 and no radio is checked. I mean to set packageCountry to the device's own country and check the matching radio before the combo is filled. Old models (legacyModel) carry no country, so for them "own" is Russia. Only the Russia and Uzbekistan radios are shown. A device of the third country gets none, and its packageCountry stays 0 until the user picks. Large models keep packageCountry at 3, as the detection-worker test already expects for type 25 and above.

The CopiesAndExtractionByType expectation therefore has to compute packageCountry per case using the same rule, instead of the flat 0 for small types. The dialog test changes from expecting both radios unchecked to expecting the Uzbek radio checked for an Uzbek type-9 device. It should also show that clicking Download then fetches and writes the Uzbek package from a server that offers only that one.